On a HiDPI screen the skin is drawn at the screen's scale, but the movie is still shown one device pixel per movie pixel. Unless the movie is fitted to the area, it looks tiny beside its controls, and the window's preferred size does not match it. When the player knows the screen's scale, an unfitted movie should show that many times as large, centred as before. A fitted area within the existing tolerance of that size should show the movie at exactly that size rather than a slightly blurred resample. A scale of 1 must behave as today.

Today the view treats "unscaled" as a fixed rule: not fitted, and bitmap size equal to display size. Two places check this separately. RenderAt uses it to decide whether to re-measure and invalidate. scaledSize falls back to the raw display size. Paint uses the reverse condition to choose between scaledImage and frameImage. The fitted snap in scaledSize also assumes 1: when s is within kUnscaledTolerance of 1.0 and the display fits, it forces s to 1.0. With a device scale, the natural size becomes display times the scale. The scaled image has to be used even when nothing is fitted. So I am adding a movieScale member with a setter, SetMovieScale, and collapsing the two copies into one showsScaled() predicate. It is true when fitted, when the scale is not 1, or when the bitmap and display sizes differ. RenderAt and Paint then cannot disagree about which image is on screen.

In scaledSize the unfitted size becomes display times movieScale. I compute it through a 64-bit multiply and clampToInt, because a large movie times a scale could overflow int. The fitted snap now compares s / movieScale against the tolerance, checks the scaled width and height against the area, and snaps s to movieScale. Stretch needs care. It used to apply whenever the mode was Stretch and the sizes matched, and that was harmless unfitted because Paint then showed frameImage. With a scale above 1 the scaled image is painted unfitted too, so unfitted stretch would suddenly fill the whole area. I limit stretch to the fitted case or a scale of 1. SetMovieScale clamps the scale to at least 1, resets lastRenderedTime and clears movieAreaPainted, so the next tick renders again at the new size.

The caller that sets the scale is probably the skinned view's device-scale setter, and its preferred size should also grow by the scale. A test at scale 2 should pin down the unfitted size and position, the fitted snap to exactly twice the size, an ordinary fitted resize, and Stretch staying unstretched when not fitted.